On the velocity page, Apply only half-checks the typed velocity. Overflowing input like "1e999" or "-1e999", exponent forms like "1e3", or "inf" can slip through, then turn into 0 or get clamped to an end of the allowed range and be sent as the new velocity. The refusal message is also fixed English, not the operator's language. Apply should accept only a plain decimal within a double's range. Anything else, including an empty field, should show the localized "enter a number" text, put focus back in the velocity edit, and keep sending the last good velocity.

Today the page tells a bad velocity apart only when the text is not a number at all. Its test covers just "fast" and expects the hard-coded "Please enter a number.". A text the number parser reads as out of range, or as a legal exponent form, probably goes through and is clamped into the velocity range. So the sounder gets a speed the operator never typed, or the range's edge.

The shared data-exchange code is gaining a stricter reading for this case. It accepts plain decimals only: optional sign and surrounding blanks, no exponent, no hex, no inf or nan, and nothing beyond a double. That reader takes the refusal text as an argument. I want the velocity page to use it instead of the general number exchange. Making the general parser stricter would also refuse exponents that other fields legitimately accept, such as "0.5e3". Passing the message lets the page supply the text it gets through update_texts under "loc_enter_number", so the refusal follows the operator's language.

The page test should pin this down for many inputs in one loop: "fast", "1e999", "1e3", "-1e999", "1500 m/s", "inf" and the empty string. The operator's language comes from the fake language in the test fakes. Each round clears the messages and fired values, types, and applies. It then checks for exactly one message with the localized text, focus on id_velocity, and a single fired value of 1490, the kept velocity. A SCOPED_TRACE with the narrowed input makes a failure name its case, which needs cwchar for the length.